Every fork-join call starts fresh threads and joins them before returning. Callers that fork often, or fork inside forked work several levels deep, pay thread start-up on every call, and the cost adds up. Threads started once should be reused by all later calls, from any calling thread, including nested ones, without deadlocking. The existing guarantees must hold: every index runs exactly once, the first exception reaches the caller only after all its workers are done, and a thread that cannot be started still means the caller does that work itself. The failure-injection test control must keep working.

Today `RunWorkers` reserves room for `workers - 1` thread handles and tries to start one thread per index from 1 upward. Any index whose thread cannot be started, because of a `system_error`, a `bad_alloc`, or the `gFailThreadStarts` test switch, goes on a `notStarted` list. The caller runs index 0, then the `notStarted` ones, joins everything, and rethrows the first captured exception. It is correct, but every call pays for creating and joining threads. That cost is paid again at every level when the work itself calls `RunWorkers` or the `ParallelRanges` and `ParallelChunks` helpers.

I want one lazily started pool that every call shares. A call becomes a `Job` with a count, a next-unclaimed index, a finished counter, the first error, and a parent pointer. All of it is guarded by one mutex and one condition variable. The caller still runs index 0 itself and then claims any index still unclaimed. So if no thread could be started, the job degrades exactly as it does now, with the caller doing everything. `StartThreads` grows the pool only up to `min(workers, kMaxThreads) - 1` and treats a failed start as "stop trying", not as an error.

The hard part is nesting. If a waiting caller just sleeps until its indices finish, pool threads can all end up blocked inside their own nested calls, waiting on each other, and nothing progresses. So a waiting caller has to help. But if it helps with any open job, it may pick up unrelated work from another outside caller that needs a lock this caller already holds. That trade is worse. The rule I settle on: a waiter only runs indices of jobs started inside its own job, found by walking the `parent` chain. A thread-local `tCurrentJob` records which job's index a thread is running, so new jobs know their parent. Pool threads, being outside any job, take the oldest open job. Every wait is then on indices some thread is actually running, which is what rules out deadlock. I considered per-thread work-stealing deques, but a single mutex-protected list of open jobs is enough for the call rates here and far simpler to reason about.

Edge cases. A job is removed from `open_` as soon as its last index is claimed, not when it finishes, so nobody claims past the end. `RunIndex` drops the lock around the user function, restores the previous `tCurrentJob`, and notifies only when the finished count reaches the total. `workers == 1` can skip the pool entirely and call `work(0)` directly. Exceptions still stop at the job's first error and are rethrown only after `finished == count`. The static pool's destructor must stop and join its threads.

Elsewhere: `SetFailThreadStarts(true)` is no longer enough on its own, because already-running pool threads would still take the work. It has to stop the pool so the next call tries, and fails, to start threads again. `Stop` is only valid between calls. `HardwareThreadCount` is probably worth caching in a static, since it is now asked on hot paths.

Tests should pin down three things. Many repeated calls of four workers touch no more than `kMaxThreads` distinct thread ids, which shows calls reuse the pool. Recursive forks mixed with `ParallelChunks`, run from several outside threads at once, count every leaf exactly once. And an exception thrown deep inside a nested `ParallelRanges` reaches the outermost `RunWorkers` caller only after the other workers have finished.